Setup always speaks the header's own text, whatever the package's translations or the user's Windows language. Users and deployment tools should be able to ask for a language with /LANG=id, in decimal or 0x hex, as in 1031 or 0x0407. Without it, the user's interface language should decide. An uninstaller should keep speaking the language its installation used. A value that is no language identifier should be refused with the help box and the same exit code a refused folder gets.

In Run, a non-DelFile run loads the Setup section of LangText when LanguageRead is set, and checks that the package's names are plain. Nothing ever chooses among translations. The package is to carry its Translations and a Language field, and a ChooseLanguage in the package code is to pick the text for an asked language. Run must call it before anything reads LangText. The asked language is commandLine.Language, or platform::UserInterfaceLanguage() when that is 0. If the translations turn out damaged, ChooseLanguage returns false and I mark the package not Intact, as a wrong size would.

An uninstaller should stay in its installation's language, which ChooseLanguage reads from the file name the installation gave it. So I pass the base name. In a DelFile hand-off, the temporary copy runs under another name, so it takes the base name of DelFileTarget(). An uninstaller running under its own name takes its ModulePath. An installer passes an empty name.

A refused /LANG value goes through the Help branch. It logs "Language refused", shows the help text with an error icon unless the run is silent, and returns a new SwitchRefused outcome. That outcome maps to kExitDirectoryRefused, whose table row becomes "folder or language refused". A plain /? still shows the information icon and returns Done. For an intact package I log the chosen Language, or "default". The usage table gains the /LANG=id row. Tests should check that the parsed Language is 1041 and Mode stays Wizard, that the readme documents /LANG=ID, and that a bad value gives the refused exit code without a dialog when silent.